Several maintenance wizards start with the same page. It has a drop-down of establishments, an "Informações do Ano-Base" panel, an optional instruction label, and on Avançar it checks the chosen inscription. The wizards that do this are vínculo change, multiple exclusion and establishment copy. Each page builds this by hand and repeats the refill and validation logic, so the copies can drift apart in layout, messages or accepted codes. I want every one of these pages to behave exactly as they do now, defined once in the shared maintenance helpers, so a future fix reaches all of them.

Today each first page builds the same pieces in its own constructor. It creates an optional word-wrapped label, a named QComboBox, and a centered QLabel called paInfo. The tooltip follows the current text. The pages with a label add a stretch before paInfo, and TfmExclMult01, which has no label here, adds none. In PageShown, each page computes the base year from DeclarationBaseYear(), writes "Informações do Ano-Base " plus the year into paInfo, fills the combo with FillEstablishmentCombo using 'N', clears the selection and focuses the combo. In NextClicked, the AltVinculo and ExclMult pages call ChosenEntry and show message 1301 if nothing is chosen. They then run CheckInscription on the 14-digit zero-padded unmasked inscription and accept only "0050", "0051" or "0052". Any other code is shown as a message. The CopEstab page's validation body still needs a look to see if it matches.

I'll put three helpers next to ChosenEntry in this shared file. One builds the widgets, with an empty default text meaning no label and no stretch, which keeps the ExclMult layout. One refills the choice and returns the year string, because callers store it in different places (AltVinculoAnoBase, wizard_.AnoBase). One takes the chosen establishment and hands back both the entry and the code. The code goes out through a reference because AltVinculo keeps it. I could have made a base page class, but the pages already derive from forms::WizardPage and hold their own member names, so free functions are the smaller step. paInfo goes out as a QLabel*& so each page keeps its existing member.

The validity condition is reversed in the helper. It returns true on the three accepted codes and otherwise shows the code, and that must match the old rejection test exactly. The file now needs includes for QLabel, the identification rules (CheckInscription) and the shell functions used for messages and padding. The header needs a QLabel forward declaration. Object names and tooltip wiring must survive, since lookups by name may depend on them.

A test should build each page and check the combo's object name, that paInfo exists, and whether the label and stretch are present. It should also check that showing the page leaves index -1 and the year text. For Avançar, it should cover no selection giving 1301, an accepted code passing through, and any other code being shown with the page staying put.